Reading a large profile file costs more memory than it should: each key is recorded once in its line and again in a per-section key list. The file's own lines should be enough to find keys. Memory should drop while lookups stay fast, both in small sections and in ones with many keys.

Today each section carries a `KeyIndex`. It keeps an arena-backed list of entries, each a name pointer plus two `uint32_t`, and searches that list in order. Once the list holds `ListLimit` (16) keys it moves everything into a heap `NameIndex`. `read()` also builds a temporary vector of name/index pairs per section and then replays it into the index. So every key line pays twice: once for its `Line` and once for an entry that only repeats where the name lies.

I would rather have the line remember where its name sits. A small offset and length in the room left after the pointer, size and `LineEnd` should keep `Line` at sixteen bytes. A section with few keys then walks its body comparing names case-blind. Only a section with more than 16 keys builds a `NameIndex`. That makes `KeyIndex` redundant, along with the `<memory>` and `<memory_resource>` includes it needed here, though other uses in this header still need a look. Names that start too far into the line or run too long for those fields fall back to parsing the line again. The first line of a key must keep winning: scanning in order gives that for free, and the table's add has to keep it too. A section that grows past the threshold through edits also needs indexing. Tests should pin down duplicate keys where the first wins, case-blind lookup at 16 and at 17 keys, long or deeply indented names, and that `Line` stays sixteen bytes.